The turbo tape writer has no way to produce Alien Syndrome tapes. Files with that loader can't be written back out, and the loader tests can't check that the Alien Syndrome reader accepts its own tapes and that other readers reject them. Writing should produce a tape that TAPClean-style readers accept, including checksum and addresses.

At the moment add_turbo dispatches on Encoding to a per-loader writer such as accolade or visiload, and each case sets the bit pulse pair first. There is no Alien Syndrome case, so it is missing from the enum, from kLastEncoding and from the writer. I am adding the encoding after kAccolade and moving kLastEncoding to it, since the comment says a new one goes before that line. The writer follows the same pattern as its neighbours. It emits an 0xE3 pilot, then the 0xED sync, then calls synced(). The header holds the XOR of the data, the exclusive end address and the load address, each high byte first, and then a file number of 1. After that come the data and seven trailing zero bits, which cover the pulses TAPClean counts after the data. Bits are 0x20/0x43, MSB first.

For the pilot, TAPClean asks for only 4 bytes, but I default to 16 unless pilot_bytes is set, because a very short lead-in is fragile. The loader test should check that a $4000 program reads back as "Alien Syndrome" with an empty name, end $4258 and "ok" checks. It should also check that a corrupted byte fails the XOR check and that a truncated tape is reported as incomplete.